Every Phong material our FBX writer produces makes Assimp log a validation warning that the specular model has no shininess key. Readers without a default of their own may also show a different highlight. Exported Phong materials should carry a shininess so they import without warnings and look consistent across readers.

MaterialRecord writes the diffuse colour, specular colour and transparency factor for a PhongMaterial, then the user properties, but never a ShininessExponent. PhongMaterial has no shininess value to pass on, so a reader has to supply one. Assimp has no default: it warns that a specular shading model is specified without AI_MATKEY_SHININESS, and the tests currently expect exactly that warning through kNoShininessWarning. I will write a fixed ShininessExponent of 20.0 as a named constant next to MaterialRecord, placed before the user properties. That is the exponent a Phong surface has when nothing sets it. Adding a shininess field to the material type would be a larger change, and the project has no source for such a value yet.

The test helper kNoShininessWarning goes away. The material and texture-name tests should then expect an empty warning list. The FBX sample outputs grow, so their recorded sizes and hashes need updating. A test should check that Assimp reads the material with no warnings at all.